The three-view pictures of landmarks in space, and the single turned view, place their title, view names, ticks, axis titles and legend by fixed pixel offsets. Now that text is sized in printed points, those offsets no longer match the fonts. Titles, labels and legends can overlap, fall outside the picture, or leave wasted space, and a long legend is cut off. The layout should be measured from the text it holds, so that every text stays inside the picture and clear of the others at any size or resolution. Long titles should wrap. In the two-by-two arrangement, the legend should sit in the empty cell when it fits there. The legend should also list the estimated-point mark.

At present the space views hard-code their room. Each view gets kViewLeft of 70 and kViewRight of 16 pixels beside its frame, and kViewName of 22 above it for the view's name. The shared kTop, kBottom and kRight set the rest, and a legend always claims kLegendWidth, 170 pixels. The title sits 30 pixels above the frames' union, and the y axis title is placed kViewLeft minus 16 pixels left of the frame. The turned view builds its square from kLeft/2, kTop and kBottom/2 and puts its title 22 pixels above the square. All of these numbers were tuned for the old pixel fonts. The shared parts now size fonts in points and measure text with text_size, and they replace those constants with kPad, kGap, frame_margins, title_lines and a planned legend. So this file has to stop guessing.

I'll measure each view's margins from its texts. The left and bottom margins come from frame_margins, given the width of a tick like "-0.00" in the Tick font. The top margin is one line of the AxisTitle font plus kGap, for the view's name. The right margin is a small multiple of kGap. The title is wrapped first with title_lines to the picture's width less the padding. Its line count gives the top edge, via frame_margins, below which frames may start. The legend is planned against that top edge with plan_legend. I'll gather those three things in one small heading step, because the two three-view scenes and the turned scene all need them in the same order before any frame is placed.

The legend's width is no longer a constant, so place takes the plan rather than a bool. In the grid layout one cell is always empty. When the legend, plus gaps, fits within half the width and half the height left below the top, it goes there and the views keep the full width. Otherwise the width shrinks by the legend's actual width plus two gaps. An empty legend takes nothing. place also returns where the legend should hang. That is normally the union of the frames after centring, which means I must translate the union along with the frames. In the empty-cell case it is a zero-size rectangle at the left of the right-hand column's cell, level with the top of the upper view. view_frames then returns the whole Placed result instead of just the frames, choosing row or grid by scale as before.

combine now takes the already-wrapped title lines and hands them to add_title, with the area above the frames' union raised by the view-name margin, so the title clears the view names. The view names sit half a gap above each frame. view_scene drops the explicit y-title offset and lets add_axes derive it. In the superimposition scene the legend items are the group items when there is more than one group. The estimated-point item is appended through add_estimated_item, which probably adds nothing when no points are estimated. That means the legend may now appear with only one group, and it must also be allowed to be empty. The shape-change scene uses change_items. The turned scene reserves legend room only when it has items, and its outline pen moves to 0.75 points.

Edge cases include a tiny picture, where the existing 40 and 10 pixel floors still keep sizes positive. Others are a legend too tall for the empty cell, which must fall back to beside, and a title long enough to wrap, which pushes the frames down.

Tests should check that every text box, including the title, view names, ticks and legend entries, lies inside the scene and does not overlap another. They should check that in the grid case a small legend lands in the empty cell without narrowing the views. They should also check that a superimposition with estimated points gets a legend entry even with a single group.